The pointer tests for the update-areas renderer only ever run on an OpenGL 3.3 core context on Mesa's surfaceless EGL platform. The renderer is also meant to work on OpenGL ES 3.0, but nothing checks the pointer path there. Drawing the pointer, restoring the background under it, clipping it at the screen edges and replacing its shape could break on ES without anyone noticing. I want these same pointer tests to run once on each kind of context, with the context named in the test names. Where a context cannot be created, the run should be skipped and should not count as a failure.

Today the PointerGL fixture derives from plain ::testing::Test. Its SetUp builds a PSRendererSurfaceEgl with the default constructor, which gives an OpenGL 3.3 core context, and skips the test with a message naming that context if Initialize fails. After that it attaches a PSRendererGLUpdateAreas at 64 by 48. The four pointer tests are TEST_F cases, so they all run on one kind of context only.

The sibling suites, RendererGL and RendererUpdateAreas, are becoming parameterised on PSRendererSurfaceEgl::Api. Shared support for this goes into the test support header. RENDER_CONTEXTS lists OpenGL and OpenGLES, PrintTo gives a readable description of the parameter, and RenderContextName produces the "OpenGL" and "OpenGLES" name suffixes. The pointer suite should follow the same pattern rather than set up its own loop over contexts. A loop inside each test body would hide which context failed, and it would not allow one context to be skipped while the other runs. Value-parameterised tests handle both: each context becomes its own named test, and a context that cannot be made skips only its own instances.

So the fixture will derive from TestWithParam<PSRendererSurfaceEgl::Api> and pass GetParam() to the surface constructor. The four TEST_F cases become TEST_P. An INSTANTIATE_TEST_SUITE_P with the prefix Contexts, using RENDER_CONTEXTS and RenderContextName, goes at the end of the file. The test bodies themselves stay as they are; what they check about pixels should hold on both APIs.

The skip message has to change. It currently says "no OpenGL 3.3 core context", which would be wrong when the ES context is the one missing. I will make it "no such context". The log capture output is still appended, and the parameter printer shows which context was meant. On a machine without ES support, the ES instances will skip while the core instances still run. That is the behaviour I want, since CI images may differ.

One thing needs a look: this file has to reach RENDER_CONTEXTS and RenderContextName through the support header, presumably tests/render/RenderTestSupport.h. If the file does not include it yet, I have to add the include. A test should pin down that every existing pointer expectation passes unchanged on the ES 3.0 context. That covers the drawn pointer and its restored background, a hidden pointer leaving the screen untouched, clipping at the edges, and a new shape of another size surviving a rebuild. Any difference that shows up would point to an ES-specific problem in the pointer code, such as in read-back formats or blending.